The bounded frame queue between the capture and the processing thread can hang when it is flushed. If the capture side is waiting to push into a full queue, a call to flush never returns, and the capture and processing threads stall behind it. Today this is only avoided by a rule in the header that flush may be called only while no thread waits inside push or pop, and callers cannot know that. Flush should empty the queue at any time and let a waiting push continue, while push, pop and count keep working as before.

The queue today is built from four QSemaphores around a QMutex-guarded QQueue. freeSlots and usedSlots count free and filled places. pushGate and popGate let only one pusher and one popper through at a time. A push takes pushGate, then waits on freeSlots, appends under the mutex, and releases pushGate and usedSlots. To stop the counts from changing, flush takes both gates, releases and then acquires all of freeSlots, takes back the queued usedSlots, clears the list, and gives everything back.

The hang comes from the order in which push takes its locks. A push that finds the queue full already holds pushGate while it blocks on freeSlots. When flush then asks for pushGate, it waits on a thread that is itself waiting for room, and only flush could make that room. The header comment admits this and limits flush to when no thread waits. The problem is the design, not a missing check. With semaphores, the count and the list are two separate pieces of state, and flush has to freeze both, which needs the gates.

I could try to patch this inside the semaphore scheme, for example by having flush release free slots before it takes pushGate. But the careful sequence in flush (release queued, acquire capacity, wait for pushes that appended but have not counted) shows how fragile that bookkeeping already is. A single std::mutex with two condition variables, notFull and notEmpty, over a std::deque makes the deque size the only state. Push waits on notFull until frames.size() < capacity. Pop waits on notEmpty until the deque is non-empty. Flush swaps the deque out under the lock and then calls notify_all on notFull. No count needs restoring, so a blocked push simply wakes and finds room. The swap also destroys the dropped frames outside the lock. I keep the clone in push(const cv::Mat &) outside the lock so that a pop never waits for a copy. enqueue takes its entry by value and moves it in, so the rvalue push no longer copies a header. I convert capacity to size_t with a clamp at zero so that a negative argument cannot wrap. The recorder and processing thread also move from QMutex and QWaitCondition to the std primitives, so the whole pipeline uses one kind of primitive. The Qt includes in the header go away.

Some edge cases need care. With the gates gone, several pushers are no longer served strictly in arrival order, because condition variables promise no fairness. I think that is acceptable here, since the capture side is the only pusher. A flush on an empty queue still logs the same warning. I now base it on the swapped-out deque instead of a separate count() call, which removes a check-then-act gap. Each pop wakes one pusher and each push wakes one popper. Flush wakes all pushers because it may free many slots at once. The header comment on flush must change to say that a waiting push goes on.

A test should fill the queue to capacity and start a thread whose push blocks. It should then call flush and check that flush returns, that the push finishes, and that count() is 1. It should also check FIFO order across pushes and pops, check that a pop blocked on an empty queue wakes on the next push, and check that flush on an empty queue leaves count() at 0.